The domain file size cap, the unique file descriptor wrapper and the write-everything loop are all buried in internal headers or anonymous namespaces of the defaults code. Other parts of the foundation layer need them too. They should be shared, public building blocks instead of private copies.

Today kMaxDomainFileSize sits in the internal namespace next to the binary plist shape bounds, with its comment about libplist 2.2 overflowing its stack on deeply nested binary lists. Callers reach it as internal::kMaxDomainFileSize. That includes readDefaultsValueFromContents here and the data and string writers elsewhere. I plan to move the constant into a public limits header and unique_fd out of internal. Then the read path, the tooLarge checks and the messages all name kMaxDomainFileSize directly, and the value and the size-greater-than test stay the same. This function lives in a namespace that still sees the constant unqualified, probably platform::foundation, but I need to confirm that in the file's namespace and includes.

The private writeAll loop in the property list file returns a plain bool and relies on errno afterward. I'm swapping it for the shared write_all helper, which returns an Expected carrying the error code. So replace() now records a writeError from the write step, and separately from fsync or close. That way the error message still reports the right cause. Tests should check that contents one byte over the cap give tooLarge with the same text, and that exactly at the cap still parses.